Changing a user's password today leaves every existing webmail session of that user signed in, so a stolen or forgotten session survives the change. A password change should end all of that user's other sessions at once, keeping only the caller's own session if one is given.

Right now password_set checks that the user exists, hashes the new password and returns whatever account_set returns. Nothing touches the session store, so every session of the user, on any device, stays valid. The session layer is gaining a per-user epoch and session_revoke_user, which changes the epoch and removes the session files, optionally sparing one id. I give password_set a keep_session argument and call session_revoke_user only after account_set succeeds. That order matters. A sign-in that read the epoch before checking the old password either already has a session, which the revoke ends, or finds the epoch changed and gets -2 from session_open.

If I revoked before writing the hash, a sign-in with the old password could slip in between and keep its session. A negative count from revoke becomes -1, and any other count becomes 0, because callers expect 0 for success. Every caller of password_set probably still needs a look, so the current session id can be passed where the user changes their own password. A test should check that after password_set the other sessions fail to load, the kept one still loads, and a failed hash or account_set revokes nothing.